The text description of a samples picture gives each sample's mean and SD but says nothing about the chosen statistic (median, range or variance) that the picture now marks. People using the description cannot learn what sighted users see. It should name that statistic and give the same number the picture writes.

Today SamplesPictureDescription builds each row's text from the mean and, when row.sd is non-negative, an SD scaled by g_dispScale. The picture itself now draws a mark for the chosen statistic. The median gets a dashed line labelled through MedianText, and the range gets a bracket labelled through RangeText. For a chosen variance, the spread label becomes "s² = …" or "sₙ² = …" through SpreadText. To keep the words and the picture in step, I reuse those same text helpers rather than formatting numbers again. I also use MarkedStatistic, so a binomial sample, which only has its proportion, adds nothing. I call StatisticOf with g_seriesSampleSize, the same call the drawing code makes.

Several cases yield no number. StatisticOf can return nothing. SpreadText returns an empty string for a single-value sample (sd is -1) or for a value that fits no text. The mean statistic adds nothing either. Rather than guard each case separately, I append the mark only when it contains " = ". That drops a bare "variance " prefix as well. I add the include for optional. Tests should check several things: "median M = …" and "range R = …" appear; a variance row reads "variance s² = …" and the divisor-n row reads "variance with divisor n sₙ² = …"; and nothing is added for a one-value sample, a binomial sample, or the mean.